The midlet test suite has grown large and overlapping. Several cases repeat behaviour that other tests already pin down. A few depend on the environment: one needs a non-root user and changes directory permissions, and one rewrites the PARCELIX_INI variable for the whole process. This makes the suite slower to read and harder to trust on CI machines that run as root or run tests in parallel. I want a leaner suite with one clear check per behaviour and nothing that depends on who runs it or on global state. The behaviour that still matters must stay covered.

The suite file for the midlet operations currently works through the same operations several times. It has a table-driven RenameOutcomes case, a separate RenameNeverReplaces case and a damaged-or-nameless rename case. It also has a full golden comparison of the JAD for the game fixture, a GetJarFileSize check against stat, a SaveCommand walk-through with every option on, and a byte-exact check that saving a signed jar keeps the per-entry sections. Beside these sit narrower tests on the same operations: the Meta-INF manifest choice, rename onto a hard link of itself, a JAD that cannot be written, and backup naming. Those narrower tests stay. I am cutting the broad ones.

My reason is overlap, not wrong behaviour. The broad tests assert many things at once: file listings, exact CRLF text, backup contents and UnJar.FileSpec. When one of them fails it says little about which rule broke, and it ties the suite to incidental detail such as the exact description text in the fixture. Before I drop them I still need to confirm where rename-never-replaces, damaged-jar refusal, the signed-jar main section and section preservation on save are exercised. I expect them to be in the lower-level manifest and rename tests, but I have not confirmed it. Any rule that has no other home should get a focused test rather than lose coverage.

The other test files follow the same line. In the settings tests, UnwritableFileRaisesAndKeepsTheFile skips under root via geteuid and chmods the directory to 0555. It can also leave the directory unwritable if SaveSettings throws anything other than ESettingsError, because that skips the chmod back to 0755. A separate test already writes into a path whose "directory" is a plain file. I will fold the two into one case, UnwritablePlaceRaises, built on that file-in-place-of-directory setup. It works for root too, checks the exact "Unable to write to …" message, and checks that the blocking file still reads "x". The old case asserted that the existing ini survives a failed write, and that check does not carry over. I accept that because the new case still covers "raise and touch nothing" for the path it uses.

In the slash-command tests, OutcomesOfTheOperations sets PARCELIX_INI and restores it afterwards. That is process-global state, and a failed ASSERT inside the loop returns before the restore. Argument-check messages stay covered by MessagesOfTheArgumentChecks. Once the test goes, the cstdlib include exists only for getenv, setenv and unsetenv, so it should go too. Whether the real /rename and /jadgen outcomes are exercised elsewhere, for example in an out-of-process test, still needs a look.

In the attribute-scan tests, the EmptyStream case asks ReadMIDletName to return an empty name and clear the found flag for empty input. I am dropping it. I should check whether the scan Table test has an empty-input row. If not, I need to decide whether that edge is worth a row there.

The remaining tests should each pin down a single rule. Rename must keep both names when the target is a hard link of the source. A JAD write failure must leave the old JAD. A backup must never be named after the jar itself. Settings failures must raise with the exact path in the message and must leave the obstructing file unchanged. After the cut, I will run the whole suite as root and as a normal user to confirm nothing still skips or depends on permissions.